When a shared read ends but is not the running read for its key, the bookkeeping is broken. That happens when the key's slot is gone or another read holds it. Today this is only guarded by a debug assertion. In a release build the code goes on regardless: it dereferences a missing slot or passes another read's slot to the next group. That can crash the process or start a second read for the same key. No call sequence should reach this state. If it does, the waiters of the stray read should not hang or get a value of doubtful timing. The slot's real owner should be left alone, and an error should be logged.

Right now `SharedNextReads::State::land` does its work in this order. It marks the group done, stores the value, wakes every waiter and clears the list. Only then does it look up the key's slot, and it checks only with `assert(it != slots.end() && it->second.running == group)`. After that it moves `slot.next` into `running` and either passes the lead on or erases the slot. With NDEBUG set the assert is gone. A missing slot means dereferencing `slots.end()`. A slot held by another read gets its `next` group promoted while that other read is still running. That breaks the rule of one read per key and probably strands the other read's landing later.

I want `land` to decide up front whether `group` is the key's running read. If it is not, I log an error through `logging::error` under "runtime.shared_reads", with a "slot" field of "missing" or "held by another read". I also null the value. The waiters are still woken and the group still marked done, so nobody is left waiting. Because the value is null, they take the existing path for a read that ended without a value and start over, as `WaitersOfAFailedReadStartOver` already covers. I am dropping the value rather than delivering it: if the bookkeeping broke, this read's timing against its waiters is in doubt. After waking them I return without touching the slot.

I considered two other options and rejected both. One is keeping the assert and also handling the case, but that would still abort debug builds on a path I now want to handle cleanly and test. The other is going ahead and passing the slot on, but the slot belongs to another read, which will land it itself. Promoting its `next` group early would hand a lead to a waiter while the owning read is still in flight, so two reads would run for the key. Leaving the slot as it is means its `running` and `next` stay untouched, and the queued waiter in `next` keeps waiting with no lead.

To test this directly I need to build a `State` and call `land` on a hand-made slot. Right now `Group`, `Slot` and `Waiter` sit in an anonymous namespace inside the source file, and `State` is defined only there. So I am moving them into a header, `runtime/shared_next_read_state.hpp`, under `shared_next_read_detail`. The source file then only defines the member functions, and `hand_lead` moves with `land`. The now-unused `<cassert>`, `<unordered_map>` and `<vector>` includes in the source can go.

The test should cover three cases: the slot belongs to this read, the slot is missing, and another read holds the slot. In every case the served waiter's signal must be set (a wait returns at once under `poll`), `done` must be true and the group's waiter list empty. In the normal case the value is kept, `running` becomes `next`, the queued waiter gets the lead, `started` is 1, and no error is logged. In both broken cases the value is null, the queued waiter has no lead and is still in `next`, `started` stays 0, and exactly one ERROR is captured. The missing-slot case must leave `slots` empty, and the other-read case must keep `running` as the other group and `next` unchanged.

For counting errors I use the test support `LogCapture` and tally events whose level is "ERROR". I should check that this helper is available to this test target and that it records the level in that form.